The refresh pass checks each stored item's file for size or modification-time changes, then re-hashes it and, for text items, re-reads its text. It reaches these files by full path, so a link standing in for an item's folder, or for a folder on the way to it, is followed. The pass can then report, hash and index a file that lies outside the library as if it were the item's content. Refresh should only ever look at files truly beneath the library folder. An entry reached through a link should be passed over just like a missing file, with no change recorded.

Today `detect_change` builds a full path with `item_file_path` and calls `::stat` on it. That follows every link along the way, including the last one. If the size or time differs from the row, `read_new_content` hashes the same path with `blake3_file_hex(..., Links::Refuse)` and reads the body with `read_text_body_or_empty(path)`. `Links::Refuse` probably only guards the final component. So a link in place of the item's folder, or the trash area, still leads the stat, the hash and the text read somewhere else. The stat step also does not refuse a final link at all. Whatever it finds then ends up in the row and the full-text index.

The other services are already moving to the stored-files layer. The note service writes through a `StoredFolder` with `openat` and reads with `read_stored_file`. Item moves go through `move_entry` between folder handles. Renames happen inside a folder opened beneath the library. Refresh should use the same layer instead of patching the path-based calls with more `lstat` checks. Checking each component by path would still leave a gap between the check and the open. Resolving relative to a library descriptor closes that gap.

I will take from `stored_item_file` the `StoredPath` it already gives, which keeps the root plus a `relative` part, and carry that in `FileChange` in place of the plain path. `detect_change` then opens `at->relative` with `open_beneath(root_fd, ..., O_PATH)` and calls `fstat` on that descriptor. If the open fails, whether because of a link, a missing file or an unreachable file, it returns nullopt as before. The root is opened once per pass with `open_stored({root, ""}, O_PATH | O_DIRECTORY)`, so each item does not reopen it. In `refresh_changed_items_in_steps` this open happens once per batch, inside the part that runs with no lock held. `read_new_content` then opens the file again with `open_stored_file(change.at)`, hashes from that descriptor with `blake3_fd_hex(..., kHashReadSize)`, and reads text through the `StoredPath` overload of `read_text_body_or_empty`. Because the file is opened a second time, a swap between detection and hashing is probably refused by that open too, which I should confirm.

There are several edge cases. If the root itself cannot be opened, `root_fd` is negative, every `open_beneath` should fail, and the pass changes nothing. I need to confirm that `open_beneath` handles a negative descriptor cleanly. Trashed items still resolve through the trashed flag passed to `stored_item_file`. A file name that could escape the library is still rejected by that call before anything is opened. The pre-epoch rule stays as it is: a negative `tv_sec` keeps the row's time and lets size decide. `fstat` on an `O_PATH` descriptor gives the same size and time that `stat` gave.

The header moves from the paths header to the stored-files header. I also need `<fcntl.h>` for the open flags. Other callers of `item_file_path` and `blake3_file_hex` elsewhere may still need a look, but they are outside this pass.

Tests should cover four cases. First, an item whose file was edited in place is still refreshed, with its hash and, for text, its body and excerpt updated. Second, an item whose folder has been replaced by a link to an outside folder holding a changed file is left untouched. Third, the same holds when the file itself is a link. Fourth, both refresh entry points, the one-shot and the batched, behave alike.